The result grid of the deleted-file scanner shows only plain text. Every row looks the same, whether the file's data is intact, partly overwritten or fully overwritten. Hovering a row tells you nothing either. Users can't see at a glance which files are worth recovering, and they have no quick way to see a row's folder and condition without opening the details dialog. Rows should be coloured by their condition, with partly overwritten ones in maroon and overwritten ones in gray. Each row should also show a hint with its folder and condition. Both must stay correct after sorting and clearing.

Today ResultModel::data answers only Qt::DisplayRole. Any other role, or an index outside the rows or columns, gets an empty QVariant. Each row is a ResultRow holding the display cells, and nothing more about the file reaches the model. The scan now runs on a worker and hands its rows over in batches along with per-row app::RowDetails, so the details exist upstream. The model just has no place to keep them.

I'll add a details_ vector that runs parallel to rows_, one entry per row. The other option is to grow ResultRow itself. But ResultRow is the display record, and its cells feed CollatedSort and the display path. Condition and folder are application facts, so they belong with app::RowDetails, which already travels next to the rows in each handed-over batch. The cost of a parallel vector is keeping the two in step everywhere. Clear must empty both and shrink both. SortByColumn must apply the same permutation to both before the layout change. Append must insert both inside one beginInsertRows/endInsertRows pair.

In data I'll do the bounds check once for every role and then switch on the role. DisplayRole stays as it is. ForegroundRole asks app::RowTextColour for the row's condition. If that returns nothing, the view keeps its default colour. Otherwise the LogColour value is in $00BBGGRR order, so I unpack the low byte as red, the next as green and the third as blue to build a QColor. ToolTipRole wraps app::RowHintText in PlainHint, so a file or folder name that looks like markup isn't read as rich text. Any other role returns empty.

Append gets an overload that takes the details vector. Existing callers that pass only rows go through a wrapper with an empty details vector. To keep indexing safe in that case, I resize the details to the batch size, which gives default-constructed details for rows that came without any. So details_ never ends up shorter than rows_, and details_[row] is always valid. When the batch is empty the function still clears the caller's details vector and returns early, so a stale details batch can't leak into the next call. On success both input vectors are cleared, matching the old behaviour for batch. The main form's drain loop and the hand-over events need to pass event.details through. I probably need to check that every place building rows supplies details, or that falling back to the default condition gives no colour.

Tests should cover these points:
- ForegroundRole gives the expected RGB for partly overwritten and overwritten rows, and nothing for intact ones.
- ToolTipRole text contains the folder and condition.
- After SortByColumn, each row's colour and hint still match its own cells.
- Clear leaves no details.
- Appending without details yields rows that answer the foreground and tooltip roles without going out of range.